Folding evenly spaced samples into a bucket for sum and avg aggregations is slower than it needs to be. Each run of values is scanned once to validate it and then scanned again to accumulate it. For large series, clean runs should be folded in a single pass, while invalid samples are still rejected with the same error as today.

Inside foldEven, each bucket's run is first checked with firstUnfit against sb.counter. The first unfit sample becomes an Errorf naming the sample's timestamp. Only after that check does the fold proceed, so sum and avg walk the run twice. The exact accumulator in sb.acc.exact can probably detect an unclean value itself while it adds. So for sum and avg I can try addAllClean on the run first. If it reports the run clean, I bump sb.acc.count by the run length, set sb.last to s + (j - 1) * step, advance i to j and continue. If it reports unclean, I fall through to the existing firstUnfit path, which still produces the precise error and handles the run as before.

This relies on addAllClean leaving the accumulator untouched when it returns false. I need to verify that, or a failed fast path could double-count once the slow path runs. Other ops keep the old route.

Tests should check that sum/avg results and counts are unchanged on clean runs. They should also check that a bad sample mid-run still yields the same error and timestamp, and that sb.last matches the slow path.